The image parameters object carries almost nothing for TIFF and EXIF. For TIFF it has only a compression byte and a page index. For EXIF it has only the two resolution values. A TIFF reader or writer therefore has no place to report or accept the photometric interpretation, JPEG or Deflate settings, page names, page counts, sub-images, tiles, orientation or byte order. Camera metadata such as the Exif IFD, GPS data and the maker note is lost between reading and writing. The parameters need to hold all of this so that files can be inspected and written again without losing it. Resetting the file info and setting the DPI must keep the EXIF data consistent.

Today the TIFF section of the parameters holds only `TiffCompression` and `TiffImageIndex`, and the EXIF section holds only `EXIF_XResolution` and `EXIF_YResolution`. `ResetInfo` zeroes those two resolutions and has nothing TIFF-specific to clear. `SetDpiX` and `SetDpiY` copy the value into the EXIF resolution of the same axis and forward it to the attached document. A fuller TIFF codec and EXIF handling need far more state than this, and that state must survive from a read to a later write. That is why the fields belong on these parameters and not inside the codec.

For TIFF I add the photometric interpretation, the JPEG quality and colour space, the Deflate effort and the CCITT fill order. I also add the position tags, the document, description and page-name strings, and the page number and count. The remaining fields are the image count of the last read, a sub-image index through SubIFDs, a single-tile index, planar config, orientation, the byte order of the last file, and whether to apply orientation. The numeric kinds stay plain integers that follow the enumerations in codecs/tiff/tifftags.h. This keeps the parameters header from depending on codec headers, and the comments point to where the values are defined. `TiffImageIndex` now also serves as the writer's insert position.

For EXIF I take one field per tag across the main IFD, the Exif IFD and the GPS IFD. The other choice is a generic tag map, but named fields are easier for callers and for a tag table to bind to. Absence needs a convention. An empty vector or -1 means the tag is missing, and -1 is used for many tags where 0 is a meaningful value, as with WhiteBalance or the GPS AltitudeRef. Fields whose zero means "unknown" start at 0, and version strings start at their usual defaults. The XP tags are UTF-16, so they use `std::u16string`. UserComment is stored as UTF-8 without its character-code prefix. The maker note cannot be understood in general, so I keep its directory as raw entries of tag, type, count and little-endian bytes. The writer can then re-base offsets rather than copy one opaque blob whose internal pointers would break.

Clearing all of this by hand in `ResetInfo` would be long and would drift as fields change. I delegate it to a `tiff::ResetExifFields` helper that lives next to the tag mapping, and I clear the three TIFF strings directly. The other TIFF fields are write options or read results, and `ResetInfo` keeps write options by contract, so I leave them alone. I still need to check that `HasExif`, `EXIF_Orientation` and the other defaults are restored by the helper to exactly the values declared here.

A DPI value is in inches, so `SetDpiX`/`SetDpiY` must also set `EXIF_ResolutionUnit` to 2. Otherwise a centimetre unit left over from an earlier read would give the written resolution the wrong meaning. The header comment should say this.

Tests should cover several points. After `ResetInfo`, every EXIF and GPS field is back at its declared default, including -1 sentinels and empty lists, and the TIFF strings are empty, while the compression and quality options are unchanged. After a prior unit of 3, `SetDpiX` leaves the unit at 2 and writes the value into the X resolution. On a round trip, the GPS data, the XP strings and the maker note entries come back byte for byte.